The Express server generator stops with "Tag '…' gives no usable module name" whenever an OpenAPI tag snake-cases to something the modules index cannot import under. That covers a reserved word like "delete", a name starting with a digit, or a tag such as "---" that leaves nothing. Two tags like "Pets" and "pets" also collapse onto the same module folder. Real specs use such tags, so generation should succeed. Each tag should get a module name that is a valid, unique identifier, and untagged operations should be reported instead of silently dropped.

Today the plugin's configureParts groups operations by tag and checks each tag's snake_case name with isUsableModuleName before planning any part. That function refuses an empty name and one not starting with a letter, underscore or dollar. It also refuses one containing a character outside those plus digits, and one in kUnusableNames: strict-mode reserved words, eval and arguments, require and exports, app, and index. On refusal the run throws. Nothing checks that two tags snake-case to the same name, so "Pets" and "pets" both map to modules/pets and the index imports the same identifier twice. The list is also incomplete: "module" is kept by Node's module wrapper and CommonJS output, and "undefined" cannot be redeclared.

Rather than rejecting, I want to repair names. I will replace the predicate with uniqueModuleNames, which takes the tags in byte order and returns a map from tag to module name. Per tag, usableName takes Context::moduleName. An empty result becomes "tag", a leading digit gets "tag_" in front, and a name in kUnusableNames gets "_" appended. I am relying on toSnakeCase producing only identifier characters, which is why I drop the character-by-character check; that assumption still needs a look in toSnakeCase. I extend the list with "module" and "undefined", making 54 entries, and update the comment.

For uniqueness I keep a set of taken names and, on a clash, try base_2, base_3 and so on until a free one comes up. I suffix from the repaired base, not from the raw snake_case, so "delete" and "Delete" give "delete_" and "delete__2"-style results consistently. A suffixed name can never hit a reserved word, since those contain no underscore-digit endings. The Java generator's nameModules follows the same idea with its own uniqueName helper. Here a small loop is enough and keeps the Express plugin self-contained. Because input order decides who keeps the plain name, the header documents that the tags come in byte order, matching the grouper's map order.

Callers change with this. The plugin collects the group keys, calls uniqueModuleNames once, and uses the mapped name for the module files and the modules index. So Context::moduleIndexFile and moduleRouterFile take a module name instead of a tag and no longer snake-case inside. The throw and its escape include go away. While there, the plugin should warn about ungrouped operations, one warning per operation plus a closing count, so a server missing routes does not look complete.

Tests should pin down several things. Plain tags keep their snake_case name. "---" gives "tag". "1st" gives "tag_1st". "delete", "module", "undefined", "app" and "index" get "_". "Pets" then "pets" gives "pets" and "pets_2". A third collision continues the numbering. The context test should assert moduleName separately from the file helpers.